Every fetch runs under the same fixed limits: a body is kept up to 16 MiB and up to ten redirects are followed. That suits the program's own pages, but lists of links fetched from strangers' servers should be held to tighter bounds, chosen per fetch. A caller also cannot tell whether a body was cut off at the limit or arrived whole. A redirect chain that runs too long is lumped in with every other failure. Fetches need per-call limits, a way to see that a body was cut, and a distinct outcome for too many redirects.

Today the HTTP client caps every body at http_body_limit. store_body computes the room left against that one constant and refuses the rest, and the transfer code sets CURLOPT_MAXREDIRS from a private max_redirects of 10. Neither http_request nor HttpTransfers::start lets a caller ask for anything else. The only trace of a cut body is indirect: outcome_of treats CURLE_WRITE_ERROR as completed when the body has reached http_body_limit. CURLE_TOO_MANY_REDIRECTS falls into the default and comes back as failed.

I want a small value, FetchLimits, holding the body byte cap and the redirect cap. Its defaults are http_body_limit and a new public http_redirect_limit of 10, which replaces the private constant. It goes in as a defaulted trailing parameter on http_request and on HttpTransfers::start, so existing callers keep today's behaviour unchanged. I could have put these fields on HttpSettings instead. But settings belong to a client, and one HttpTransfers worker serves every fetch with the same settings. Limits that differ per fetch have to travel with each start. So the Worker's Start record carries them, and TransferSet::add takes them and hands them to prepare.

For the cut, the running transfer keeps its own body_limit and a cut flag. store_body sets the flag whenever it takes less than was offered. outcome_of then tests that flag rather than comparing the body size to a constant that is no longer the limit. The old size comparison would be wrong under a smaller limit, where a write error below 16 MiB would read as a failure. HttpResponse gains a cut field so callers can see the truncation. It defaults to false, which keeps responses built without it as they are now. HttpOutcome gains too_many_redirects, mapped from CURLE_TOO_MANY_REDIRECTS, and the comment on completed now speaks of "the body limit" in general.

There are edge cases. A body exactly at the limit must not count as cut; only an offer beyond the room left sets the flag. A server that sends no length and runs past the limit must still end up completed and cut. I also have to make sure the response built from the Running actually copies cut over, which probably needs a look where the response is assembled.

Tests should run against the local server with a 2 MiB limit and five redirects. Exactly 2 MiB should complete uncut. One byte more should complete cut, with the body matching the pattern up to the limit. Three million bytes with an unannounced length should complete cut at 2 MiB. Default limits should keep all three million bytes. A chain of five redirects should complete. A chain of six should give too_many_redirects with an empty body.